In a network game, a player who joins a hosted table from another window cannot propose a trade. Nothing lets that window put together a proposal and send it to the host, and the host has no way to judge one. Trading is part of every turn, so a remote player loses a large part of the game.

The remote player should be able to propose exactly the trades the board would allow at the host. The host's own players should see what is on offer before they answer. The proposer should be the one who reads the outcome.

Today a proposal exists only on the board where it is made. `voorstelVerder` finishes the selection and cancels when there is no real partner; otherwise it calls `beoordeelRuil`. That function collects the partners with `ruilpartners` and passes all of `p.deelnemers` to `beoordeelVoorstel`. If the judgement agrees and any person besides the proposer takes part, it asks message 245 on this screen. It then shows the refusal (248/246/247) or the success (251/249/250) with `k_.scherm.bericht`, also on this screen. A watching window that ran this path would judge the trade on its own copy. The host would never learn of it.

The fix has two halves. On the watching side, `voorstelVerder` should not judge the trade itself. I want a hook, `voorstelElders`, that the engine can set. When the hook reports that it sent the finished `ruilmerk` and `ruilgeld` away, the local selection simply cancels. A hook keeps the trade code free of network types. The engine side already handles copies of the state: it keeps the selection on a copy and restores the host's state afterwards.

On the host side, I need a `voorstelVanElders(merk, geld, &waarom)`. I must not trust the marks blindly, and I don't want a second set of rules that could drift from the board's. So for each marked square I temporarily set `ruilstand[4]` and `ruilpartner` to the mode and partner a click would have. The mode is `geven` for the proposer's own street and `gewenst` for another's. I ask `selectieDoel` where the square would go, restore both fields, and reject when the answer is not the marked player. Four more rules follow. A street in a group with buildings (`groepshuizen`) is refused. A street may be offered only to an owner who is asked for something. Money may move only between the proposer and such an owner, and any amount above `kGrootsteGeefbedrag` is refused. The money checks must match the ones "Volgende >" applies, with messages 242 and 243. Finally `ruilpartners` must leave nobody unserved and must find more than one participant. The whole thing is refused up front if a selection is already open on the host's board. Every refusal carries a short reason for the caller.

Once the proposal passes, I mark the squares with `markeer` so the host's board shows them, copy the money into `ruilgeld`, and run `beoordeelRuil`. A `vanElders_` flag is set for the duration. Afterwards I clear the marks with `wisMarkeringen` and reset the flag.

Three things inside `beoordeelRuil` have to change. First, the proposer elsewhere is played by a computer seat at the host, so it would judge its own offer. I therefore remove `v` from the list handed to `beoordeelVoorstel`, while the consent check over persons still iterates `p.deelnemers`. Second, the persons at the host never saw the selection. When `vanElders_` is set, the 245 question gets a plain description in front of it: who proposes, and per partner what they give and get, or "niets"/"nothing", in both languages via `tweetalig`. Third, the outcome belongs to whoever proposed it. Both result messages go through `k_.stoel(v).meld`, which should reach a remote seat as well as a local one.

Tests should use a hosted table with a third seat that is empty, a computer, or a second remote player. They should pin down several cases. A valid proposal from Bob moves streets and money and Bob sees the outcome. Each kind of invalid mark is refused, with nothing changed. A street in a built-up group is refused. Money to an owner who is not asked for anything is refused. A person here is asked with the description included. A computer partner decides alone, without Bob's seat weighing in.